Every place that turns a CP437 code into the user's text has to handle UTF-8 separately from other codesets, and the per-glyph size limit is repeated as a bare 16 in more than one spot. I want one way of spelling glyphs for every codeset, so the copies cannot drift apart.

Today plain_output_write and platform_map_path both check codeset.utf8. In the UTF-8 case they call cp437_to_utf8. Otherwise they read from_cp437, which is left empty for UTF-8. codeset_named rebuilds the same UTF-8 strings only to pass them through iconv. I'll make a Codeset hold UTF-8 glyph bytes from the moment it is built, filled by a utf8_glyph_bytes helper. Then codeset_named just converts each entry in place. With that, both callers can index from_cp437 for every codeset, and their utf8 branches go away. The utf8 flag itself stays.

The 16-byte bound becomes kMostGlyphBytes, used for convert's buffer and for the headroom in the output buffer. That makes the bytes.size() > 16 guard redundant. I should still check that convert never returns more than its buffer holds.

Separately, user_codeset's cache of the last lookup adds nothing over the map lookup, so I'll drop it.

Tests should show that every UTF-8 entry matches cp437_to_utf8, and that a glyph missing from a codeset still comes out as '?'.